The main window's Apply path still reaches the radio through the process-wide current comm port. That path covers the busy check, the exchange on the line, the unit-history record and the apply itself. Other parts of the app now work through a port handed to them, and the main window owns a session with its own port and line settings. Apply should use that same port, so one window's traffic never goes out on a port it doesn't own.

Today RadioBusy, and ChangeRadioParameters in several places, call CurrentCommPort(): to take the ExchangeScope, to give the port name to history.begin, and to pass a port to ApplyOnPort. The RF tools controller is taking a Session and using its port(). The transmit test takes its port from the form. The readout path and showRfTools in this window use session_.port(). Apply is left as the one spot still tied to the global. That is a hazard. The line held by ExchangeScope, the name in the history record and the port written to could all differ from the port the window's other operations use.

I'll swap each CurrentCommPort() call in this file for session_.port(). I won't keep a cached reference, because the session owns the port and reading it each time costs nothing. The order of steps and the early returns stay the same. The busy check, held line, history name and apply target should then all name the same session port. A test should drive the form's session port, as the RfTools fixture now does through form->session(). It should check that a line held on that port makes Apply refuse and write nothing, and that the history records that port's name.